Writing rows for the store settings table is clumsy: the code builds a settings companion field by field, with a small private helper that sets the fixed row id and timestamp. The same style appears in other stores and tests. I want each row written as one readable expression naming its columns, with unchanged behaviour: same single row, same trimming, blank TIN stored as null, UTC timestamps.

Today `loadOrCreate` returns the existing row if `findById` finds `kRowId`. If not, it inserts the companion from the anonymous `settingsRow` helper, which sets `id = StoreSettingsStore::kRowId` and `updatedAt`, and then reads the row back with `getById`. `save` starts from that same helper, assigns the trimmed store name, the TIN (null when blank after trimming), the trimmed footer and the tax-inclusive flag, then calls `insertOrUpdate`. The assignments work, but they hide which columns a row really carries, and the helper exists only to share two lines.

I'll replace the helper with the companion's insert factory and designated initializers, as the cloud link, outbox and stock-movement code now do. This way the columns sit in one place per write. The key point is the id. I'm no longer passing `kRowId`, so I must confirm that the factory or the column default supplies the same fixed id. Otherwise `loadOrCreate`'s `getById(kRowId)` would fail and `save` would insert a second row instead of updating. I'll keep the `tin` local so the blank-to-null rule stays explicit. The initializers must follow the struct's declaration order or it won't compile. A test should check that `loadOrCreate` on an empty database yields the `kRowId` row, and that two `save` calls update that one row with trimmed values, a null TIN for whitespace input, and a UTC `updatedAt`.